A state file carrying a number past the last value of an enumeration, such as an I/O panel pin group that does not exist, is turned into that enum before anything checks it, and is refused only later, if at all, by a hand-kept list of ranges that must be updated for every enum field. Loading should refuse any such value while reading, naming the section and field, and no enum should be able to slip past unchecked. A file that is only a header claiming to be the whole file should also be reported as truncated.

Right now the reader's enum branch takes `Number(sizeof(F))` and casts it straight into `F`. Nothing there looks at the value. The only guard comes afterwards in `ImpossibleValue`, which has rows for `Screen.LineBreak` and `Panel.IoPanel.Pins`. That check runs on values that have already been cast into the enum, and any enum without a row in the list gets through.

My plan is to check the raw number in the reader before it becomes an `F`. If it is above `uint64_t(LastValue(F{}))`, the read fails with "<name> is out of range". Every enum a snapshot holds then has to declare a `LastValue` overload. For `TPortGroup` that is `kPortGroupCount - 1`. A missing overload stops the build, whereas a missing row in a table is silent, so this is why I prefer it to adding more rows to `ImpossibleValue`. With that in place the two enum rows in `ImpossibleValue` can go. `TLineBreak` also needs its own `LastValue`, and I still have to find where that belongs. The new error comes from the section reader, so I expect "Panel: Pins is out of range", with the section as a prefix, not the dotted path.

The test builds `noSuchGroup` by putting `RunState` back to `RunNormal` and setting `Pins` to `TPortGroup(kPortGroupCount)`. That is exactly one past the last group, so the bound is pinned at the edge. I also want a file made of only the first 32 bytes, with its length field rewritten to 32. It should come back as "truncated (32 bytes)" and not as a checksum or section error. I still need to confirm that the reader handles that.